Two public functions in the models JSON code parse a whole document into an untyped value in exactly the same way. The duplicate gives callers two names for one behaviour and two places to keep in sync. Keep a single whole-document parsing entry point.

Today `parse_json_document` builds a `detail::JsonReader` over the text, calls `parse_any` and `finish`, and returns `error_text()` on failure. That is the same sequence `parse_json` already runs just above it. It lives in a second, reopened `ostrel::models` namespace block, with its own header declaration in a separate reopened block. I could keep it as a thin wrapper that forwards to `parse_json`, but that still leaves two names for one thing. So I'm deleting the definition, the header declaration and both extra namespace blocks.

The `models/json_reader.hpp` include looks unneeded here. `parse_json` still constructs a reader, though, so I need to confirm the reader type is still visible through another include before dropping it. Any callers of `parse_json_document` need to move to `parse_json`, and I still need to search for them. Tests should keep the behaviour the removed header comment promised, now through `parse_json`: error text carries line and column ("expected value at line 1 column 1"), and nesting deeper than 127 levels is refused.